The test fixture always places the control between two line edits inside a window that has default layout margins. That makes it impossible to test how the control behaves when it is the window's only widget and fills the window edge to edge, for example for focus chaining or sizing. Tests need a way to host the control on its own.

Right now `HostForm` always builds a `QHBoxLayout` with a `before` line edit, the control, and an `after` line edit, all inside the window's default contents margins. Its one option, `designSize`, fixes the control at its size hint. Any test that wants the control to be the window's only child, touching every edge, gets neighbours and margins it cannot remove. I could write a separate fixture, but it would repeat the window setup, show, and activation code. A second defaulted constructor flag, `alone`, keeps every existing call site working. When it is set, the layout margins go to zero, only the control is added, and `before`/`after` stay null.

Because those pointers can now be null, setting their object names has to move into the non-alone branch. Tests that use `alone` must not touch them. `designSize` should still work together with `alone`. A test should check that in alone mode the control's geometry matches the window's rect, and that with no sibling line edits, tabbing keeps focus on the control.